Today, updating the server packages list always reads and backs up UTDir/system/UnrealTournament.ini. Some installs keep the game's configuration file elsewhere, or use other system folders such as System64. The update should act on the configuration file the game actually uses. When no such file exists, it should stop with a clear message rather than fail later.

Right now UpdateServerPackages builds its paths from systemFolderPath and gameConfigPath. Those two helpers just join UTDir with "system" and "system/UnrealTournament.ini". The function lists *.int files in that folder, then calls BackupGameConfig(state) before each rewrite, and that backup also works out the same fixed path. So if an install uses a differently placed or differently cased config, the rewrite and the backup can both miss the file the game really reads.

I'm replacing this with an Install worked out once from state. The folder comes from install.systemFolder(), the ini path from install.configFile(), and that same install is passed to both BackupGameConfig calls. This way the listing, the rewrite and the backup all agree on one file. I'm not re-deriving it inside each helper. If install.hasConfigFile() is false, I show noConfigFileMessage(state.UTDir) and return before listing anything. The old helpers go away, so RandomizeMapList and DeleteBackups need the same switch. Tests should check that an install without a config shows that message and writes nothing. They should also check that the backup lands beside the config file in effect, not beside a fixed system/UnrealTournament.ini.